When the host is asked to render the slab-strip result mode, nothing is drawn: the force engine does not count that mode as one it draws, so the display falls back to no mode. Even once it draws, it has no strips to show, because the strip list starts empty. The mode should render with every strip of the project selected, just as the strip page's list begins when a person opens it.

Today ForceModeDraws lists the slab force modes the force engine handles: kSlabForce, kSlabRebar, kSlabCrack, kSlabWall, kSlabForceBeam and others. PVXMode::kSlabStrip is not among them. So in PVXHost_ShowResult, EngineDraws probably turns false for it, and the code then resets the engines and sets m_nDisplayMode to kNone. Adding kSlabStrip to that list is the first step. Then there is the data. The engine draws the strips held in m_arrStripInfo, and in the dialog-free host path nothing fills that array. The strip bar's OnInitDialog reads the CTLN_KIND_STRIP lines from the control-line table itself, and I don't want a second copy of that loop in the host. Instead I'll move the reading into slabstrip::ReadStrips, which takes the post database and returns each T_STRIP_INFO with its key. The dialog and the host both call it, so "every strip, in table order" means the same thing in both places.

In the host, for kSlabStrip and only when m_pForceEngine exists, I clear m_arrStripInfo and add each strip. Clearing first keeps a second render from stacking duplicates. When there is no document, ReadStrips gets a null database, and I expect it to return nothing, though how ConnectToDB handles a null still needs a check. A test should render slab-strip on a project that has strips and confirm the display mode stays kSlabStrip rather than kNone, with one entry in m_arrStripInfo per strip.